Shutting down a serial reader should be near-instant, but today's tests accept up to two seconds, both on a silent line and while the reader is waiting for a lost device to come back. A bound that loose hides a slow stop. The lost-device tests also leave the port's link in place after the device goes away. The freed terminal can then be handed to another program, and the reader may reopen that program's terminal. The tests should hold the reader to a tight stop and never let it touch someone else's terminal.

Both shutdown tests time `reader.reset()` and only require it to finish under 2000 ms. A bound that generous would pass even if the reader noticed the stop request only after some timeout, so it says little about whether destruction actually wakes the read loop at once. I want the tests to demand what a user closing a port expects: a tenth of a second, 100 ms. On the silent line the test also still checks that `pty.Exclusive()` drops to 0 after destruction, so the claim on the port goes away with the reader.

The lost-device tests have a subtler problem. The reader opens the port through a symlink to a pseudo-terminal. When the test unplugs that terminal, the link stays behind and points at a number the kernel is free to reuse. Any other process calling openpty, such as a parallel test, can receive it. The reader, trying to reconnect, would then open that foreign terminal. The test would misbehave and the other program would be disturbed. A real adapter that is pulled takes its device node with it, so the faithful simulation is to unlink the path first and only then unplug. Doing it the other way round leaves a window in which the reused number is reachable. I make this change in both the resume test and the stop-while-waiting test. The resume test probably recreates the link for the returning device later on, and I should check that it does. The reader's constructor is gaining optional raw-byte and live sinks, and the tests' three-argument calls probably rely on those having defaults.